The timer that measures a call with no data of its own repeats, line for line, the clock reading and compiler barriers that the data-taking timer already has. Two copies can drift apart. It should share the one timing path and still keep the call between the two clock readings.

Today the no-data cronometrar reads leer_reloj, puts an empty asm volatile memory barrier before and after llamada(), reads the clock again and converts the difference with a_segundos. The overload just above it, cronometrar(Datos, Llamada&&), probably does the same with the data tied into its barriers. So any later fix to how timing works would have to be made twice. I could factor out a third helper for both to call. It is simpler to have the no-data version call the data version with a null const void * as its data. Datos is a template parameter, so that pointer type should deduce cleanly. I still need to check that the data overload never dereferences its data and only passes it to the barriers. If so, a null pointer adds nothing, and the comment can say that the barriers still keep the call in place.

The call is passed on as an lvalue, not forwarded. That is fine as long as the data overload only invokes it. The test tables have a similar duplication: the shared 9-to-4 range cases move into one common table that the bubble-sort range test uses. A test should check that the no-data timer runs the call exactly once and returns a non-negative time.